Our audio test environment can only set up named ALSA playback and capture devices that sit on top of a running JACK fixture server. Tests that just need named devices to open and record what is written to them cannot run without that server. They also get the JACK server listed as an extra device. We want a second way to set up the same named file-backed devices. It should sit on ALSA's null PCM, need no JACK server, and keep PortAudio's JACK host API from seeing the fixture. Then device-enumeration and playback tests can run anywhere.

Today `usePcms` first checks `serverRunning`, then points `JACK_DEFAULT_SERVER` at `fixtureServer()`. It then builds an .asoundrc in a fresh "alsa" folder. That file defines a `pcm.cantora_jack` of type jack wired to the system playback and capture ports. Each requested playback name becomes a `type file` PCM whose slave is hard-coded as "cantora_jack", writing raw data to a file. Each capture name gets a silent input file via `makeSilentFile` and a file PCM that reads it through `infile`, also slaved to "cantora_jack". Everything past the server check and the `JACK_DEFAULT_SERVER` setting is generic except the JACK block and the slave name.

The need is a variant that needs no JACK. ALSA's built-in "null" PCM is a good slave here. It takes samples and discards them, and it produces silence on capture. The file plugin still records what is played and feeds capture from the infile. The tests keep their played and input files; only the sink under them changes.

Rather than copy the whole builder, I will move the folder, file-PCM and .asoundrc code into a shared `writeConfiguration`. It takes a head string (any extra PCM definitions) and a slave name. `usePcms` passes the jack block and "cantora_jack"; the new `useNullDevice` passes an empty head and "null". The slave is now put into the template through `quoted()` rather than literal quotes. I need to check that `quoted` yields the same quoted form for "cantora_jack", so the JACK path writes the same config. Whatever `writeConfiguration` does after writing the file, presumably setting HOME, stays shared, so both paths agree.

The null variant must also keep PortAudio's JACK host API from finding the fixture's server. Otherwise enumeration would show a JACK device next to the ALSA names. `useNoDevice` already does this. It calls `fixtureServer()`, probably so the fixture name stays fixed and any side effects happen, and then sets `JACK_DEFAULT_SERVER` to "cantora_no_server". I will pull those two steps into `hideFixtureServer` in the anonymous namespace, move the comment there, and call it from both places. `useNullDevice` skips `serverRunning`, because it does not depend on the server.

Edge cases: empty playback or capture lists still yield a valid, possibly empty, config. With an empty head the file starts straight with the file PCMs. A failed silent-file write still sets `error` and returns an empty string on both paths. The header needs the new public `useNullDevice` and the private `writeConfiguration`. Whatever `inputSeconds` default `usePcms` declares should apply to the new function too.

Tests should check that `useNullDevice` works with no JACK server running. Named playback and capture devices should enumerate, with no JACK host device listed. Audio played to a playback name should show up in its played file, and capture should open and deliver the silent input. A regression check on `usePcms` should confirm the JACK path still routes through cantora_jack as before.